The soak watcher's memory checks use a fixed 256 MiB allowance, both for the gap between the resident set and the planet's own memory figure and for how far the resident set may exceed the budget. Allocator slack grows with how much is allocated and freed, so a large planet trips the check even though nothing is wrong. The allowance should grow with the planet's figure (and with the budget), so large soaks are judged fairly. The report should show how close the worst sample came to its allowance.

Right now `memoryOverheadBytes` is a flat 256 MiB. `SoakWatch::sampleMemory` flags an account violation when the absolute gap between the resident set and `planetBytes` exceeds it. It flags a budget violation when the resident set exceeds `memoryBudget()` plus that constant. The process's own baseline and staged meshes are roughly fixed costs. The allocator's slack is not: it scales with what passes through the heap. So a constant that fits a small planet is too tight for a big one. I'll make the allowance a function of the bytes being compared against: 256 MiB plus an eighth. For the account check I apply it to the planet's figure at that sample. For the budget check I apply it to the budget. Loosening the constant instead would hide real drift on small planets, so I want the proportional term.

A fixed ceiling no longer makes sense to print. So I'll record each sample's gap as a share of what that sample allowed, keep the largest in `WatchTally`, and print it in place of the "allowed N MiB" text. The violation messages need to say "256 MiB and an eighth". The header comment needs rewording, and any other users of the old constant still need a look. A test should pin the boundary: a gap of exactly the allowance passes, because the comparison is strictly greater. One byte more fails. The share reads 1.0 at the limit, and a negative gap counts by its magnitude.